The core operations report failure through a `QString*` out-parameter next to an ambiguous return value: a null pointer, `-1`, `false`, or an empty optional. Callers, tests included, have to declare an error string, pass its address, and read it separately from the return value. It is easy to check one and forget the other, or to reuse a stale message. RestoreFile's `open`, `append` and `finish` should each return a single value that carries either the result or the failure line. The tests should then check both through that one value, with the same texts as today.

Today `RestoreFile::open` takes a path and a `QString*`. It returns a `std::unique_ptr` that is null on refusal and writes the message into the string. `append` returns a `qint64` offset, or `-1` on failure with the message in the out-parameter. `finish` returns a bool the same way. The tests mirror this shape. They declare one `QString error` at the top of a test, pass `&error` everywhere, and compare `error` afterwards. Sometimes the same `error` is reused across several calls, so a message from an earlier call could still be sitting there when a later check reads it.

The project is moving these APIs onto a `Result<T>` type, with `Result<>` for calls that only succeed or fail. Other code is moving the same way. `StripWalk::run` drops its `&error` argument and returns `Result<StripWalk::Result>`. `FolderText::folderPath` returns `Result<QString>` in place of a struct with `path` and `error`. `EditorConversion::bytesFor` returns `Result<QByteArray>`, with `EditorConversion::problemOf` to read the failure text. The walker test's `InterferingJournal` overrides `append`, so the journal interface it overrides has to take the new signature together with `RestoreFile`. I should check every other implementer of that interface.

In these tests I switch to the new shape. `open` returns `Result<std::unique_ptr<RestoreFile>>`. I assert on it with `ASSERT_TRUE(opened) << lineOf(opened)` and then move the pointer out with `std::move(*opened)`. I keep a plain `std::unique_ptr<RestoreFile> file`, because later code calls `file.reset()` and reassigns it. I could work directly on the Result, but then `reset()` would no longer clearly mean "drop the file, and its temporary beside the name with it". That side effect is exactly what the test checks, since only `fresh.dump` may remain in the folder afterwards.

For the failure text I include a shared test helper header, `support/FailureTexts.h`, which provides `lineOf` (and `valueOf`). Each test then reads a failure line the same way without knowing the error type's layout. For `append`, `value_or(-1)` keeps the offset expectations readable: 0, 6 and 13 for the three successful appends, and -1 for the refused one. A refused append is still checked two ways: the value is missing, and the line is exactly the path followed by ": File exists".

Some behaviour must stay pinned. The refusal messages for things that are not a new name or a regular file must stay as the path, ": ", and the reason. A name that someone else creates after `open` must make the first `append` fail without touching their content, "someone else's". An existing file's contents must stay untouched until the first append replaces it. `takeOutLater(6, 7)` must leave "first\nthird\n". Permissions must survive `finish`.

One edge case is the refusal loop. Each iteration already held its own string and now holds its own Result, so no message can leak from one path into the next. That is no gain over the old string, which was declared inside the loop. It is a gain for `finished`, which gets its own `Result<>` instead of reusing `error`.